A day cell on the calendar holds at most four labels. When more rules match a day, the extra ones disappear without a trace, and nothing records which rule produced each label. The cell should keep both facts, so that the calendar can later explain a crowded day, for example in a tooltip.

Today `builddaycells` goes through the matching rules and writes each rule's text into the first empty slot of `cell.labels`. A rule with empty text leaves the slot free. Once all four slots are full, any further matching rule is simply dropped. The cell never remembers which rule filled a slot, so nothing downstream can tell a user why a rule they set up does not show on a day. I give the cell a parallel per-slot array of rule indices, `labelrules`, and a `crowdedout` list of the rules that matched but found no free slot. A rule with empty text is skipped outright, so it takes no slot and does not count as crowded out.

The test on 23 December 2026 should pin the full case: slots come from rules 0, 2, 3 and 8, and rule 23 is crowded out. After rule 3 is cleared, "fourth week" fits as rule 23 in the last slot, and `crowdedout` is empty.